Streaming a file over HTTP across a long round trip is slow. A sequential read keeps a window of ranged requests in flight. Each connection sits idle for a full round trip before every request's bytes arrive, and each request starts its transfer over. When the wait for an answer is longer than the time its bytes take, the reader should behave like an ordinary whole-file download, paying the round trip once on one connection. Reads elsewhere in the file must still fetch only their own range and must never queue behind a transfer. Every byte must still be correct.

Today a read that continues from `lastEnd_` opens a window, and `fillWindow` keeps up to `chunksAhead` requests of `requestSize_` under way. `learn` records the shortest wait seen in `wait_`. After two samples it may grow `requestSize_` up to `largestChunkSize`. Growing the requests helps, but each request in the window still pays a round trip of idle time. The one existing path that reads from a single open GET is `readInOrder`. It is used only when `wholeAnswers_` is set, meaning the server answers ranges with the whole file. So the tool I need already exists. It is just reserved for a different kind of server.

The signal is already in `learn`. If a request's transfer time, `took - wait_`, is shorter than `wait_`, the connection spends more time waiting than carrying bytes. I will set a sticky `onward_` flag there. It applies only when the reader is `streamable()`: an HTTP provider, a known version, and a known size, which are the conditions `readInOrder` already depends on. I compare against the minimum wait, so a request that waited for a new connection counts its extra round trips as transfer time and does not trigger the switch. I also considered growing requests further instead of streaming. That still leaves one round trip per request, and the tests for Apache across 500 ms are meant to show a single request.

To make this reusable, I will pull the start-up code in `readInOrder` (claiming spare rooms and constructing `InOrderTransfer`) into `startInOrder(from)`. I will give `readInOrder` an optional `out` that already holds the read's first bytes. Once `onward_` is set, `fillWindow` stops asking for anything new. The window's requests still under way are drained by `readOnward`. It copies what the window holds, and if the window does not cover the whole read, it hands the rest to `readInOrder`. If the window covers the read, it starts the GET at `windowEnd()` right away, so the stream is already flowing while the reader is still consuming window bytes. If `take` fails on a chunk, both the window and the transfer are dropped and the read fails.

Seeks need care. `run_` counts how many reads in a row continued from the last one. `reachesOnward` accepts three cases: an offset inside the window, an offset at or ahead of the transfer's start within `roomPieces * pieceSize` (close enough to skip forward), or an offset equal to `lastEnd_` when no transfer is open. Any other read stops the transfer. With `onward_` set, the next read fetches exactly its own range, because `offset != lastEnd_ || onward_`. The stream starts again only at the second read in a row. The result is that a header read followed by a seek costs one round trip each and never waits behind an open GET. When a plain window read ends with `onward_` set and no transfer open, I start one from the window's end, or from `end` if the window is empty.

Memory use rises briefly during the switch. The window's requests and the transfer's room can both be held at once. The header's doc comment on `mostHeld` needs to say so, since the total is at most 40 MiB. When a transfer exists, spare window rooms are released.

Tests should check two things. First, with a delayed server, exactly one range to the end of the file follows the window's ranges, and those ranges stay at or below `largestChunkSize`. With no delay there should be at most one such range, because a server that answers at once can still take longer per request than per byte. Second, against Apache across a 500 ms round trip, the stream should come from one request, reads that cannot be reached should fetch their own ranges, and every byte should match the file.